We cannot test crash safety for saving and autosaving from outside the program. No test can observe which file-system step a save or autosave has just finished, and no test can stop the program at a chosen step, kill it there, and then check what is left on disk. We want test builds to report every step of a save or autosave, meaning each flush, rename, remove and command boundary, in order, and to be able to hold at a named step. Release builds must not change. This matters because recovery after a crash mid-write is the whole reason the storage layer exists, and right now that behaviour goes unchecked.

The storage file today holds the real `FileSystem` operations (create, sync, close, rename, remove) and helpers such as `remove_tree`. The save and autosave bodies call straight into `storage::save_*` and `autosave::autosave_*` with the default file system. Nothing reports progress, so a test that runs the real binary has no view into how far a write got. Any crash-consistency test would have to guess at timing and kill the process blindly. That is flaky, and it cannot aim at the gap between a flush and a rename.

I want to keep all of this behind `TESSAPLAN_TEST_HOOKS`, so normal builds compile none of it. Inside that guard, one function, `test_step(kind, what)`, does two things. It appends a line to `steps.log` in the folder named by `TESSAPLAN_TEST_STEPS`. If `TESSAPLAN_TEST_PAUSE_AT` matches "kind:n", it pauses. Each line has the kind, a per-kind counter and the description, so "save:3" means the third save step. A test can run once to read the log, then run again and pause at any step it picked. To pause, the function writes a `paused` marker and polls with `lstat` until the test deletes the marker or kills the process. I write the marker as `paused.tmp` and rename it into place, because the test polls for the marker and must never read it half-written. The mutex stays held while paused, so an autosave cannot slip past a paused save. That keeps the position of the kill exact.

File-level steps come from a `StepFileSystem` that subclasses `FileSystem`. It calls the base operation first and reports afterwards, so each step describes something already done. A sync has only an fd, so the class keeps a map from fd to filename, filled in `create` and erased in `close`, behind its own mutex. Decorating the `FileSystem` interface beats scattering calls through `save_commit` and the autosave writer. Those functions already accept a `FileSystem&`, so the bodies only have to pass `stepped_file_system(StepKind::save)` or `(StepKind::autosave)`, two static instances. The bodies also call `test_step` after each command, for example "save_begin", "save_put_bytes <rel>" and "autosave_end". That gives boundaries between commands as well as the file operations inside them.

The bodies need changes too. `save_put_bytes` and `save_commit` take the stepped file system, and so does `autosave_begin`. The autosave writer probably keeps that file system for its later put and end calls, but I still need to check that. The bodies also need `file_system.h` included and `using storage::StepKind`. The header has to declare `StepKind`, `test_step` and `stepped_file_system`. The build has to define the macro only for test targets.

Some edge cases. The environment is read once through function statics, so changing it mid-run has no effect. That is fine, because tests start a fresh process. An empty `TESSAPLAN_TEST_STEPS` means off. `append_line` opens with `O_NOFOLLOW | O_APPEND` and quietly ignores failure, so a logging problem never changes the outcome of the step. A sync on an fd that `create` never saw logs an empty name, not a crash.

The tests should check several things. A full save and a full autosave should each produce a stable, ordered log of flush, rename and remove lines with command markers between them. Pausing at each step in turn and killing the process should always leave a project or autosave that loads as either the old state or the new one. Deleting the marker should let the write finish normally.